When a trunk-feeder list saved with the electrical breakdown is opened, its rows are only checked for the load, the panel count and the demand factor. A main switch that is not a page frame, a missing or invalid feeder name, a missing load, or an office feeder whose branch count disagrees with its load all open as if they were valid. Step ⑤ cannot show or take these values. Each such list should be rebuilt from the settings at open, with the bad cell named, and the breakdown marked out of date.

Right now keptFeederFault only reports the first value in a kept feeder list that falls outside its whole-number limits. That covers the load or panel count, its branches, and the demand factor. A value like 「123AF」 in the main-switch column, a row with no name, a name like "ELV1" that the rules never produce, an empty load, or an office row with 99 branches while its load reads "43" all go through. The page's drop list and spin box then hold something they cannot represent.

I'll extend the row check so it runs against the same definitions the page uses. Those are kFeederSwitchChoices plus kFeederSwitchBeyond for frames, and isFeederName for names. Sharing them keeps the page and the open check from drifting apart, which two hand-copied lists would allow. An all-blank row is skipped. A blank choice and a listed frame such as "400AF" must still open as kept. For office rows, the branch count in the load text comes after "×", and no "×" means 1. The header comment needs updating to list these faults. The tests should pin the exact named messages, confirm the rebuilt list matches the settings, and confirm the electrical breakdown is current only in the kept cases.